Several test files each carry their own copy of a temporary-folder helper and their own hand-written "sleep and poll until a condition holds or time runs out" loop. The copies already differ: one throws when it cannot make the folder, another does not check at all. The loops differ too. We want these tests to use one shared way of making a scratch folder and one shared way of waiting for a condition, so that behaviour is consistent and fixes happen in one place.

In this file a local TempFolder builds a "kestrel-shared-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, and removes the tree in its destructor while ignoring errors. It also offers operator/ and str(), both returning std::string. The tests lean on those string-returning members, so I keep a thin local TempFolder that derives from the shared test::TempFolder with the "kestrel-shared" prefix. It throws when Valid() is false and builds operator/ and str() from Path(). That way the tests in this file do not change, and the creation and cleanup logic exists only in the shared helper. Whether the shared cleanup also swallows errors the way the local destructor did is something I still need to confirm in its implementation.

ChildStartedWithoutWaitIsReaped polls /proc/thread-self/children until it reads empty or ten seconds pass, sleeping 10 ms each round. I replace that with test::WaitFor, passing the same predicate, the same 10-second limit and the same 10 ms interval. The assertion that follows still checks children() against "", so a timeout still fails the test through the EXPECT and not inside the wait.

The relauncher tests get the same treatment: their ScratchFolder goes away and their counted loops become WaitFor calls with matching total times. Both headers need to be on the test targets' include paths, which is probably a build-file change I still need to check. No new tests are needed. The existing ones should pass unchanged, and that shows the helpers keep the same behaviour.